The harmony voices are plain pitch-synchronous overlap-add of the whole input, and that shows. Raised voices are built from two-period grains packed at the shifted spacing, so many overlap and are turned down by a gain that clamps at 0.6 rather than adding up to one. No voice is held at the singer's loudness. I want each voice to carry the singer's fundamental as a clean tone at the shifted pitch, with the rest of the voice still grain-shifted so the formants stay put, and the whole voice kept at the singer's level. The voice tests should describe that behaviour.

Today `render` takes the time, latency, max period, the input ring, its mask and the mark ring. `schedule` lays a grain for every spacing of `period / ratio`, at least 16 samples, up to a period ahead. Each grain is two source periods wide and cut from the input. Voiced grains get a gain of `1/sqrt(ratio)` clamped between 0.6 and 1.45. The reference voice in this test file writes the same rule directly with a cosine per grain and sample, and the running window must match it to within 2e-6.

The sound problem comes from taking everything from grains. When raising, two-period windows at spacings much smaller than a period overlap heavily, and the overlap-add sum does not come to one. A fixed gain only guesses at the result. The fundamental is also part of what gets cut and re-spaced, with nothing to hold the voice at the singer's level. I want the processor to split the fundamental out into a residual ring, and I want `render` to take one `VoiceSource` carrying now, latency, max period, the input and residual rings, the mask, the marks, the split's partials and a running source power. Voiced grains read the residual, and unvoiced grains still read the input. A `FundamentalOscillator` fed one segment per grain adds the tone, and a `LevelMatch` scales grains plus tone to the source power. That gives the voice a sample rate, so it needs `prepare`.

The grain shape changes too. A raising grain's half-width becomes the smaller of the period and the spacing, at unit gain, so the windows sum to one. Lowering and unshifted grains stay one period in half-width, and their gain becomes `min(1/sqrt(ratio), 1.45)`. The 0.6 floor goes away because it only ever applied when raising. Unvoiced grains stay two periods wide at unit gain. Grains are laid only when `nextSynthTime - halfWidth` is at most a sample past now, so the shift is picked up late and the pool no longer fills up ahead. The oscillator needs the partial that belongs to the chosen mark, so `findSourceMark` returns an index instead of a reference. The voice caches that index per grain time, since a grain time that waits has its mark looked up again on every call.

In this file the reference voice has to follow the new rules. It keeps the ring each grain was cut from, breaks out of laying when a grain is not yet due, and resets the fundamental along with the grains after a long gap. It reuses the real oscillator and level match and only restates the grain arithmetic, so the 2e-6 comparison still checks the running window. Every voice test calls `voice.prepare(rate)`, and all but the empty-ring test render `singer.at(t)`. `renderAll` takes a non-const singer, probably because `at` is not const. The empty-ring test builds a `VoiceSource` by hand with an empty `FundamentalSplit` and a power of 0.25, and it must still get exact silence and no grains. The mark lookup test indexes the ring with the returned index.

The gain test becomes a shape test. It still checks gain and read rate, and it now also checks half-width in periods. An octave up gives a half-width of 0.5 periods, three octaves gives 0.125, and six octaves gives 16 samples divided by the period, which pins the minimum-spacing bound. An octave down gives gain √2 at one period, two octaves down clamps to 1.45, and unvoiced input stays at one period. In the huge-ratio test the peak grain count can drop to at most `maxGrains` instead of reaching it exactly, because grains are no longer laid ahead. The spacing bound and the finiteness check stay as they are.

Some edge cases need care. A non-finite `period / ratio` must still fall back to the minimum spacing, so the comparison is written so that NaN fails it. Unvoiced marks pass an empty partial so that no tone sounds over noise.